The "Grab CD..." entry in the Functions menu is still greyed out, so users cannot rip audio tracks at all. It should open the grabbing dialog, and while a grab runs the dialog should show a percentage, the current read speed and the time left. These figures must stay sensible at the start of a grab, when the numbers are still zero, and at its end.

Right now the menu command 32790 is created disabled and nothing handles it. Enabling it means the main view has to stop the player's use of the drive, open the CCDCopy dialog and pass on the tree's media-change notices. The dialog then needs its progress labels filled in on every tick. I'm putting that arithmetic in a free function beside ParseTrackList in the grab helpers, not inside the dialog. That way it takes plain byte counts and seconds, returns the three strings, and can be unit-tested without a drive or a widget.

The edge cases need care. The elapsed time is clamped to at least one second so the rates never divide by zero. If nothing has been encoded yet, the encode rate is 0 and the remaining-time string stays null, which tells the dialog to leave its label as it is. A WAV header counts as encoded output, so encodedBytes can pass totalBytes. The bytes left must then floor at 0 instead of wrapping around as an unsigned value. The percentage is rounded, is computed in 64 bits so large tracks don't overflow, and is 0 when the total is 0. The speed is shown in KB/s and as a multiple of 170 KB/s. Once reading is done, the speed text is replaced by a completion message. The remaining-time prefix comes from string resource 17. Tests should pin down each of these cases: zero elapsed time, zero encoded bytes, an overshooting count, a zero total, rounding, and the read-done text.